Batch LOB transfers in the export, import and merge dialogs run on the GUI thread. The converter keeps the window alive by pumping the event loop after every record. That pump can deliver a second start click, Escape, the close button or a command from another window in the middle of a run, and the window only responds between records. The conversion should run off the GUI thread so the window stays responsive and Stop still ends the run after the current record. The converter must no longer depend on a message pump.

Today TIterativeConverter is documented as single-threaded, to be driven from the thread that owns the user interface. After each record, DoAfterConvertSome updates Converted, raises OnProgress and calls a static message pump set through SetMessagePump. A graphical run installs a pump that processes events, and that is the only way a click on Stop ever reaches Stopped, which is a plain bool. The pump causes the re-entrancy problem: while a run is in progress, the dialogs have to refuse everything the pump delivers.

I am moving the run onto a worker thread of the workspace, with a runner and a session of its own. The progress and output tabs get their reports through queued calls. Once that is done, the pump has no purpose, so I am dropping SetMessagePump and its std::function include rather than keeping a hook nobody sets. That leaves DoAfterConvertSome with two jobs: updating Converted and raising OnProgress. The class comment now says one run at a time on one thread, the command line's or a worker's, and Stop is the only member that may be called from another thread.

Because Stop can now cross threads, Stopped becomes a std::atomic<bool>. A plain bool read by ShouldStop on the worker while the GUI writes it would be a data race. IsStopped still returns it, through the implicit load. The rest of the counters stay owned by the run's thread. Elsewhere, the transfer form needs to replace Guarded with a start-on-runner call, and the tests that installed a pump need rewriting. In the converter test, a thread calls Stop during the OnProgress of record 4, and the test checks that the converted records are exactly 1 to 4, that four progress reports were made, and that Finish and Close still follow.